Pointing the folder-burn dialog at a folder that is not a complete VIDEO_TS folder, or at no folder at all, should be refused up front with a clear message, before the disc library is touched. A bad folder should also be cleared so it is not kept or reused. These checks need to be testable on their own, without a real dialog or recorder, so a regression is caught early.

The folder-burn dialog has to check two things before it hands anything to the library: a folder was chosen, and that folder holds the six VIDEO_TS files. These checks probably sit inside the dialog code today, so no test reaches them. I want them pulled out into functions in their own burn header. One prepares the write. It takes the folder string by reference plus a BurnFrontEnd, so a refused folder can be emptied in place. The other prepares the project from a folder path. Both report through ShowMessage on the front end and return false when they refuse. The message texts become named constants that tests can compare against.

I am choosing the existing BurnFrontEnd interface over anything dialog-specific. A test can then subclass it with a front end that answers No to AskYesNo and records messages. The test should cover a folder holding only VIDEO_TS.IFO, which is an incomplete set. That case must return false, leave the folder string empty, and produce exactly one message, the not-a-VIDEO_TS-folder text. An empty path passed to project preparation must also be refused, and its last message must be the no-folder-chosen text. After that, the dialog's call sites need to switch to these functions, and the new source probably needs adding to the build.